Replay input words are turned into held keys in two places: the replay player has its own local routine, and the test harness uses a separate helper of its own. If the bit layout or key mapping ever changes in one copy and not the other, tests stop verifying what the player actually does. Both should share one conversion so that they agree.

Right now the player's local holdWord clears the whole keys array. It then walks two players and eight buttons in a fixed order: UP, DOWN, LEFT, RIGHT, then BTN_A through BTN_D. For each set bit it finds the scancode in keyAssign, offsetting by JoySTICK::P2 for the second player, and marks it only if the code is greater than zero and below SDL_NUM_SCANCODES. Bit (0x80 >> b) in byte p is button b of player p. The test harness calls holdWordKeys(keys, ka, word), and it is not yet clear whether that helper matches this one exactly. Two copies of this mapping can drift apart without anyone noticing, and the test would still pass.

I'll move the routine into a shared header as FHReplay::holdWordOnKeys. It takes keys and keyAssign as parameters instead of reading globals, because the test passes its own ka. Both the player and the test include it. The shared version must keep the memset clear, the bit order and the scancode bounds check, so that unassigned or out-of-range entries stay unpressed. The test already checks that Stick.currentBits() matches each word with the D_BOTH bits masked out. With the shared helper, that check covers the real mapping. The now-unused local helper in the test should probably go as well.